The widgets in the About window have no object names. The background fill, the OK button, the link panel, the credit line, the two links and the Linux note are all anonymous. The same is true of the other windows in the game. Because of this, automated UI tests, accessibility tools and style rules cannot find a particular control by a stable name. They have to depend on child order or geometry, and those break easily. Each control in the About window should carry a clear object name that matches its member variable. This should work the same way across the other windows.

In AboutWindow::createControls I build every child with factory helpers: newBackgroundFill, newButton, newPanel, newPanelLine and newLink. I keep the pointers in members such as backgroundFill, okButton, linkPanel, creditLabel, makerLink, linuxNoteLabel and linuxLink. None of these widgets gets setObjectName, so findChild and stylesheet selectors have nothing to match on. The other windows (HighScoreWindow, HelpWindow, ColorSchemeDialog and the game window) are being given names at the same time, and the About window should follow the same convention.

I will wrap each factory call in a small named() helper. It takes the widget and a UTF-16 literal and returns the same pointer with its type kept. That lets each assignment stay a single expression. The other choice is to call setObjectName on every member after the fact. That adds a second line per widget and makes it easy to forget one. Passing a name into each factory is also worse, because it would change every helper signature. Each name is exactly the member name. That keeps it predictable for tests, and the u"" literal matches how the addresses are already held as char16_t. okButton->setFocus() and the clicked connection to dismiss stay as they are. The helper must return the derived type, so that okButton still connects as a QPushButton.

A test should build an AboutWindow and use findChild to look up each of the seven names with the expected widget type. It should check that makerLink and linuxLink are children of linkPanel, and that okButton is a direct child of the window. Names only have to be unique within one window. For example, okButton and backgroundFill repeat across windows, which is fine as long as lookups are scoped per window.